In the material manager dialog, the status columns of the local, downloaded and imported material trees are only 30 pixels wide, so their text gets clipped or elided and cannot be read. The status text in those narrow columns should always fit and stay legible.

The constructor sets the same widths on all three trees, ui->local, ui->downs and ui->imports: column 0 gets 228 and columns 1 and 2 get 30 each. The default item delegate paints text at the view's font size, so anything longer than a character or two in those 30-pixel columns gets elided. Widening the columns would take space from the name column and change the dialog's layout. I would rather keep the widths and have the text shrink to fit the cell.

So I need a small delegate that scales the font down until the text fits the cell rect. One instance, parented to the dialog, can serve columns 1 and 2 of all three trees, because it holds no per-view state. ui->online keeps its own widths and default delegate. The new delegate class needs its own header and source, and both must go into the build. The edge cases are empty text and a cell so small that even a minimum font won't fit. For that the delegate should stop at a floor size rather than going to zero. A test should check that long status text gets a smaller font while short text keeps the default one.